Entering a new best result reads the stored best-results table from the record store twice: once for an untouched "before" table and once for the table that receives the new entry. The store should be read only once per result, while the "before" table still stays unchanged when the new result is inserted.

Today enterResult calls storedTable() twice. The first call fills tableBeforeResult and the second gives the table that insertBestResult changes and store() saves. That works only because each call hands back fresh objects. The cost is a second pass through GameStore::loadBestResults, and when the store is failing, that pass probably adds its own diagnostics. The two reads could also disagree. I want one load and an in-memory copy. A plain copy of the DVector is not enough: it would share the names and amounts arrays, so the insertion would leak into the "before" table. So copyOf builds a new DObjectArray and DintArray over resultRows rows. It copies each name through nameAt and fitName and each amount by value, then wraps both in a new two-element DVector.

storedTable() already falls back to defaultBestResults() when the stored table is not whole, so copyOf can assume a whole table. The header needs the new private declaration. The record-store messages expected by the failing-store test change with this, so that expectation needs updating. The test should also pin down that tableBeforeResult keeps the old rows after a winning insert.